Some code that reads a bitmap's pixels can get stale contents when that bitmap is lent a window's buffer. Cursor creation from a colour bitmap is one such case. Every consumer of a bitmap's pixels should see its current contents, whatever kind of bitmap it is and whether or not it is tied to a window. A cursor built from a window-backed bitmap should show what was actually drawn.

Today this file brings a window-lent bitmap up to date by calling gdi_window_bitmap_follow in three places. One is release_buffer, when the last user goes and the lent bitmap is let go with keep set. Another is gdi_dc_target, before the window's context starts drawing on its own. The third is gdi_show_window_bitmap, before it checks that the bitmap still shares the buffer's data. That helper is tied to window bitmaps. Code elsewhere, such as gdi_create_cursor, has to make a colour bitmap current before reading it. That colour bitmap may be null, or it may be an ordinary bitmap. Calling the window-specific helper from there would spread window-buffer knowledge and would need null checks at every caller.

So I want one general "make this bitmap ready" entry point, gdi_bitmap_ready. It must accept null and do nothing for bitmaps that are not window-backed. This file then uses it in all three places, so there is a single way to sync. In gdi_show_window_bitmap, the rechecks of window_buffer and data still follow the call, because syncing may detach the bitmap. Any remaining callers of gdi_window_bitmap_follow elsewhere still need a look. A test should draw into a window and then build a cursor from its lent bitmap, expecting the drawn pixels. It should also confirm that a null colour still works and that gdi_show_window_bitmap still succeeds when the data matches.